The block-layout constants, the peak types, RawFile and UserError all live in the `record` module. Yet the editor, its benchmarks and its tests use them too, so they all depend on the recorder for basic plumbing. These shared pieces should come from the general-purpose base layer. Code that only edits or draws waveforms should then stop pulling in recording headers, and nothing should behave differently.

The wave-view benchmark includes "record/blocks.h" and names `record::RawFile` and `record::PeakArrayLength`. It builds an editor over fake peak tables, each sized to the peak array length plus one, and a default-constructed take. The editor itself reaches into `record` for `RawFile`, `BlockPeaks`, `PeakTableRefs`, `PeakArrayLength` and `UserError`. The operations benchmark and the editing tests do the same. None of that is really about recording. Keeping it in `record` ties the editor and the drawing code to the recorder. I am moving these pieces into `base`, next to `event_pump` and `file_system`, instead of adding forwarding aliases in `record`. Aliases would keep the old dependency alive and leave two spellings for one type.

In this file the change is mechanical. I swap the include for "base/blocks.h", and the `BuildSound` signature, the table sizing and the `take` declaration switch to the `base::` names. The table length stays `PeakArrayLength + 1`, and the benchmark's logic stays as it is. Every other user has to move in the same step: the editor, the operations benchmark, and tests that catch `UserError` or use `BlockFrames` and `BlockBytes`. The record pipeline probably needs updating too. There is no new behaviour to test, so the existing editing tests and the benchmarks should build and pass with the same results.